On the Game Boy, the palette bytes of an export are always the fixed BGP value $E4, which maps index 0 to white through index 3 to black. That is right only when the colours are numbered by brightness. Now that maps can share a tile bank, a bank's palette can keep its own numbering, and its indices then get the wrong shades. The BGP byte should give each colour index the shade that matches its brightness among the palette's colours.

Today PaletteBytes returns the single constant GameBoyShades, $E4, for ExportHardware::Gb, whatever the palette holds. The tile builder numbers Game Boy colours by brightness when it builds the palette fresh. When a bank is used, though, the bank's existing colours keep their numbers, and later colours may also keep theirs. In either case index 0 is not always the lightest, and a fixed $E4 shades those colours wrongly. The byte has to come from the actual first palette.

I compute, for each index i from 0 to 3, how many of the first four colours rank "before" colour i. A colour ranks before another if it is brighter by Brightness(PixelOfHex(...)). Ties are broken by the colour value, so the order is strict and two equal-brightness colours still get distinct shades. The lightest colour gets shade 0, and each shade sits at bits 2*i. Indices beyond the palette's size keep their own number as the shade, so an empty or short palette still yields $E4 in those slots, and an empty palette list yields exactly $E4. A palette sorted by brightness gives $E4 again, so existing exports stay the same. I need std::count_if and std::min, hence <algorithm>. The constant GameBoyShades in this file goes away, and NesBlack stays.

Tests should check three things. A brightness-ordered palette still gives $E4. A palette whose colours are out of order gives the permuted byte. A palette with fewer than four colours leaves the upper slots at their own index.